Several comments in this test file run across two lines when a single line would do. Examples are the note on the QWindow::alert override, the note on the deep and circular search test, and the note on the flashRequests data. Please shorten each to one line. Keep what it says, so the tests stay easy to scan, in line with the other test files being tidied.

In this test file, three comments each take two lines. One explains that on ELF platforms the test's own definition of QWindow::alert replaces Qt's, so the test sees every alert the platform code requests. One describes searchesEndOnDeepAndCircularTrees: a chain deeper than a call stack can hold, then made circular, where each object is found once and null finds nothing. One, above flashRequests_data, explains the "handle/flags/count/interval" format and the destructor's stop. None of these is wrong. They are just longer than the neighbouring one-line comments, and the related test files are being tightened the same way.

I rewrite each as a single line and keep the meaning. The flashRequests note can drop the spelled-out format, because the declaration of sent already gives "handle/flags/count/interval". It keeps that "w" stands for the widget's handle. No code changes, so behaviour stays the same. I only need to check that the tests still build and pass as before.